The prompts interface has no way to ask the user for a password. Upcoming features need to ask for one, sometimes a new password that must be confirmed by typing it twice, and sometimes with rules it must meet. The question should hide what is typed and keep it from being copied, and Cancel should be told apart from an empty answer. Tests must be able to answer it too.

The abstract prompts class already routes every dialog through virtuals: message boxes, choosers, open and save file names, and the upgrade progress dialog. That is what lets tests script the answers. A password question belongs there as one more pure virtual, password(parent, question), returning std::optional<QString>. That way Cancel comes back as nullopt rather than as an empty string, which could be a real typed answer. I put the inputs in a small struct: title, text, a twice flag for a new password, and a problem callback that returns a complaint or an empty string. That is easier to extend than a growing argument list. Only a password without a problem may be accepted.

Every subclass must now implement it. QtPrompts builds a real dialog whose fields echo as Password, with no context menu and no drag. Its OK button is disabled while there is a problem or while the two fields differ. It checks once more after exec. The scripted test prompts need a Password kind and a twice flag. They should fail the test when a scripted password is one the callback refuses. The other stubs can simply return nullopt. Tests should pin down Cancel versus accept and the behaviour when asked twice.